A test's settings block has no way to limit how long the whole test may take. Authors want a test-wide time limit in seconds that survives loading and saving and writes nothing when it is unset. A bad value should read as no limit and be reported as a fault, just as a bad page limit is.

Today TTestSettings covers only booleans. FromJson, ToJson and Faults walk a table of TBoolSetting entries. A missing or non-boolean key gives the default, and ToJson probably drops keys that are at their default. A time limit is an integer with a range, so it does not fit that table. Pages already have a "timeLimit" in QZAssessment.h. Rather than add a second parser and a second fault message, I reuse that code. FromJson fills TimeLimit through TimeLimitOf(json), ToJson writes it through SetTimeLimit(json, TimeLimit), and Faults appends TPageSettings::Faults(json). That keeps the range rules and the wording the same for tests and pages.

The field defaults to 0, meaning no limit. SetTimeLimit probably leaves the key out at 0, so a default test still writes nothing and unknown keys stay. I still need to check that TPageSettings::Faults reports only the time limit and not other page keys that have no meaning for a test. A test should pin three things: a default TTestSettings writes nothing, "timeLimit":0 reads back as 0, and a test-level limit round-trips.